Saving or loading a list with a long achievements or updates log over many sims is slow. Each line looks up its sims' positions by walking the whole sim list, and the log is refitted after every entry. Large lists should save and load without this quadratic slowdown.

Today, positionOf walks the SimList from the start and returns the first index whose entry is the sim, or -1. Saving a section calls it through sim1Index and sim2Index for every entry, so m lines over n sims cost about m times n. I want a table built once per save that maps each sim pointer to its first position, held in a QHash, so that each lookup is constant time. It has to match positionOf exactly. When a sim appears more than once, only the first index is kept. A null entry in the list is skipped, and both a null query and an unknown sim give -1. I am keeping positionOf and the list-taking overloads, because other callers may still use them.

The entries gain overloads that take the table, and saveEntries builds the table once before its loop. On the achievements side, loading also needs batching. The entries get logged without fitting, and then the page fits once. Fitting waits while the tab is hidden. The test should compare the table against positionOf for listed, unlisted and null sims, and for an empty list.